Recording nozzle status inside a write transaction is too slow: every call sends an UPDATE, even when the row already holds that letter. Each execution also redoes work that only depends on the statement text. Callers need a way to know whether what they learnt earlier still holds in the current transaction. They also need to see the server's access plan of a statement, so slow statements can be diagnosed.

Today TConsulta keeps the Firebird statement prepared between executions, but nothing else about it survives. I expect the ":Nome" to "?" rewrite is redone on each run. Reading a row asks the IMessageMetadata for every column's type, offset, null offset, scale and length, field by field, and the input message is rebuilt each time. I want to keep the text translation (FSqlTraduzido, FNomes, FTraduzido) and the described input and output layout (an opaque TPreparo) with the statement. Prepara then fills them once. It takes an ITransaction because preparing needs one, and the connection will now begin its server transaction only at the first write. Plano exposes the server's plan, for example to check that the status UPDATE uses an index. The translation must be dropped when the text changes, and the preparation when the connection detaches, just as FComando is now.

Separately, TConexao gains NumeroTransacao, which changes with every transaction begun. TRepositorioBicos can then cache the letters it read and trust them only while EmTransacao holds and the number is unchanged. After Desfaz or a new IniciaTransacao, it rereads them. Tests should pin down that the number differs across successive transactions, that rows read back the same as before, that changing the text takes effect on the next run, and that Plano returns a plan for an unprepared statement.